The command-line tool that exports and imports Vexlora documents breaks on Windows when a path contains characters outside the ANSI code page. This happens with document names or working folders that have accents, ñ, or characters from other scripts. The narrow argv turns them into question marks, so the document "doesn't exist". The messages and summaries we print, which are Spanish with accents, also come out garbled in the console and in redirected files. We want arguments read without loss and output that reads correctly in a console, a pipe or a file. POSIX behaviour must stay as it is.

Today main builds a vector of string_view straight from argv. Analizar compares those views against the option names and turns the --directorio value and the document into fs::path from them. Everything printed goes through std::cout and std::cerr, including the usage text from PrintUsage, the "Falta la carpeta…" and "Opción desconocida" messages, the process summaries and caught exceptions. PrintUsage writes DefaultWorkingFolder().string(), which on Windows also narrows through the ANSI code page and can throw or mangle.

There are two causes. On Windows, argv is already converted to the ANSI code page before main runs, so the characters are lost before any code of ours sees them, and no handling of argv can bring them back. The output side has its own problem: the program's strings are UTF-8, but a Windows console interprets bytes in its own code page. The fix belongs in a small console layer shared by the batch programs. The horario tool has the same narrow main and the same cout/cerr use, so it should move onto the same layer. That layer gives each argument twice: as UTF-8 text for comparing and printing, and as a path that keeps what the system gave. It also provides one function for standard output and one for standard error that write UTF-16 to a real console and UTF-8 to a pipe or file. On Windows it reads the wide command line instead of trusting argv.

I could convert only the path to UTF-8 and reuse string_view comparisons, but then a round trip through UTF-8 decides what the path is. Keeping a separate ruta per argument means the path is never rebuilt from text, so it stays whatever the system supplied.

The awkward case is --directorio=CARPETA. Cutting the texto after the prefix and turning it into a path would bring back the lossy conversion. Instead I cut the native string of ruta by the length of the prefix. That works because the prefix is pure ASCII, so it occupies the same number of code units in UTF-8 and in UTF-16. I'll lift the prefix into a constant, kDirectorioIgual, so its length and the comparison cannot drift apart, and add a comment explaining why the cut happens on the native form.

Positional arguments become pointers into args, so the command is compared by its texto and the document is taken from its ruta. Usage becomes a function returning a string built with puentia::NameOfPath for the default folder, so that it can go to either Salida or Errores. Every message is assembled as one string before being written; the calls no longer chain, because each write is a single conversion. Error texts from puentia::tables and exception what() are wrapped in std::string for the concatenation. Once nothing uses iostream directly, its include goes.

For tests, I want to pin down that --directorio with a separate value and --directorio= with a non-ASCII folder name both yield the exact path, and that a non-ASCII document path reaches DocumentExists intact. "-" alone should stay positional. Unknown options should still give exit code 2 with the usage on standard error, and --help and --version should still go to standard output and return 0. On POSIX the behaviour should be unchanged byte for byte. Redirected output on Windows should be valid UTF-8.